Panels learn about document changes through a numbered channel-and-reason broadcast that the main frame fans out to every pane. The properties pane also reaches the block editors through a global design/document hook when a parameter's button is pressed. This is opaque and hard to test. Each panel should react to the specific document event it cares about, and editor requests should come from the document the pane was given.

Today CPane2Dlg::OnRefreshPanels(channel, reason) does nothing and returns -1 unless channel is 3 and reason is 2. On that pair it cancels any open edit, repopulates the rows from the selected block or sets zero rows, and returns 1. CMainFrame::RefreshPanels forwards every PanelsNeedRefresh to the palette, object list and properties pane, and each pane decodes the magic pair itself. The button path calls design.PressSelectedButton, which opens an editor through an installed block-editor interface. I'd rather each pane connect to the document signal it needs. The properties pane gets a plain ShowSelectedBlock slot wired to SelectionChanged, and the right panel wires Rebuild to BlockListChanged and its selection slot to SelectionChanged. That lets me drop RefreshPanels, the forwarding in the main frame and the GetDoc global. Button presses go to m_document.PressParameterButton, which asks for an editor through a request signal instead of a registered editor object.

The CancelEdit before repopulating has to stay. Typing is written back on every keystroke, and an open editor must not commit into the newly shown block. The main frame now calls ShowSelectedBlock when it creates the pane. Tests should check that deselecting via SelectBlock(0) leaves no rows and no modification. They should also check that each edit button emits a request naming the right block editor.